The main window always leaves exclusions out of its figures, and once an exclusion is made there is no way back short of editing it elsewhere. Users want a View menu toggle that shows the figures with or without exclusions and is remembered between sessions. They also want an Edit menu command that takes back the last exclusion, so a mistaken exclusion is cheap to fix.

CreateMenus builds the Edit menu with Copy, a separator and Preferences, and the View menu with the checkable Monitors item wired to menuMonClick. Whether exclusions apply to the figures is not a choice anywhere, and there is no undo for an exclusion. The config side now carries an ApplyExclusions setting in the report section, defaulting to on, with a getter and SetApplyExclusions that writes it back. So the View item should be checkable and start checked from cfg->ApplyExclusions() rather than hard-coded the way Monitors is. Its handler, menuApplyExclusionsClick, probably stores the new state through SetApplyExclusions and recomputes the figures. That recompute path still needs a look.

The undo item belongs in Edit, next to Copy and before the separator. It starts disabled because at startup there is nothing to undo. Something has to keep a record of exclusions and enable the item after one is made, then disable it again once the record is empty. That means UndoExclusion and the two new members have to be declared in the header. Tests should check that the check state matches the stored setting at startup and that toggling it persists. They should also check that undo stays disabled until an exclusion exists and that undoing restores the figures.